When a radio runs as a network bridge, the printed configuration listing says nothing about where its corrections come from. The server type, address, port, mount point, user name, client agent and cellular APN only appear in the program's window. The listing should carry these values, with the window's labels and in the window's order, in their own section ahead of the channel assignments. The password must never appear. Radios in any other work mode should get a listing with no such section.

Today `ListingContentOf` copies the identity, the settings and the channel table into `ListingContent`. `ConfigurationListingLines` then prints those settings, ends them with the low-voltage warning and transmit-disable lines and a blank line, and goes straight to "----- Channel Assignments -----". `c.network` is never read, so a bridge's caster details are missing from the listing.

I plan to gate the section on the work mode, `c.settings.workMode` being known and equal to `kWorkModeNetworkBridge`, rather than on whether any network value is known. A file can hold bridge values while the radio is in another mode, and listing them there would mislead. `ListingContent` gets a list of label/value pairs, which is probably a new member in the header. It stays empty outside bridge mode, and the line builder adds a section only when the list is non-empty. That way the builder needs no knowledge of work modes. The server type is shown through `ServerTypeLabels()`, which means including the value tables. When the type is unknown it falls back to an empty string, matching how `text()` renders the other unknown settings. The password is simply never put in the list, so nothing downstream can print it by mistake.

The test builds a configuration in mode 4, checks that the bridge header lands at line 22, and checks each line with `Labelled`'s right-aligned padding. It also pins the blank line that follows and confirms the channel header comes right after it. It asserts the listing contains neither the password text nor the word "Password". It checks the total line count for mode 4 against mode 3, so the section adds exactly its nine lines in bridge mode and nothing in mode 3.